The data table for the failed-write test is awkward to read and edit. Each row is a `QTest::newRow` streaming chain that the formatter wraps unevenly, so the obstacle, stage and expected reason for a case are hard to scan together. The reason column is declared as `QString` but is fed bare C string literals, leaving the conversion implicit. I want each case to read as one compact, uniform entry with an explicit string type, while the test cases and what they check stay exactly as they are.

Right now the data function declares columns including `stage` (a `Stage`) and `reason` (a `QString`). It then pushes seven rows through `QTest::newRow(...) << obstacle << stage << "literal"`. How those rows wrap depends on how long the name and reason are, so some sit on one line and others split in odd places. The reason literals reach the `QString` column only through the test library's implicit `const char*` handling. I'll add a small local lambda, `row`, that takes the name, obstacle, stage and reason and does the `newRow` streaming in one place, converting the reason with `QString::fromLatin1`. Then every case becomes a single call with the arguments in column order. A plain lambda keeps this local to the function and needs no new helper in the class. The same shape fits other test tables in the project, and I'm reworking one of those the same way while turning others into direct comparisons.

The names, enum values and reason texts must stay exactly as they are. Every reason is plain ASCII, so converting with Latin-1 instead of UTF-8 gives the same `QString`. The argument order in the lambda has to match the order the columns are declared in, or the typed fetch will fail. No new tests are needed. The existing data-driven test should still run seven rows with the same names and pass unchanged, and that is the check that nothing shifted.